When a flash run goes wrong, the CLI does not say clearly, in one place, how it ended or where. A wrong answer, a timeout or a Ctrl-C leaves scattered messages, and the operator has to work out which record was being sent. An image with a malformed hex digit should not go to the device unless the operator passes `--force`. If it does go, the final report must say the image was faulty. The run must also notice when the image file is rewritten mid-run, even if its size and timestamp stay the same, and must never report that run as completed.

The CLI-against-simulator tests check the symptoms of a failed run but not its verdict. WrongAnswerFailsTheRun only checks that "Processing complete." is absent, that everything is closed, and that the simulator exits non-zero. MissingAnswerTimesOut checks "Error. Read time out." and the progress counters. The interrupt test checks the power-cycle advice. None of them checks that the tool states where the run stopped. The present messages probably carry no line, column or record position, so an operator cannot tell how far a partial flash got.

I want the last stderr line to be a single verdict. It names the outcome (FAILED, interrupted, refused, completed), the position as line, column, and record N of total, and the reason. I pin it through errLines().last() so that no later message can push it out of that slot. The byte values in a wrong answer depend on the sample, so I match them with a regex. The position I assert exactly.

The positions follow from the sample layout. Each line is a ":" and then 16 four-character T records, so the R record sits at column 66. A line holds 18 records, counting the R and an E, which puts the second line's R at record 35 and the third's at record 53. This agrees with the existing check that "Processing ...   18" appears and "36" does not. For an interrupt, the position and byte count vary from run to run, so I match digits there and pin only the total of 36000.

A faulty hex digit must be caught before anything is sent. I put a 'G' in the nibble of record 901, which the refusal reports as line 51, column 2, "Nib1 not valid: 47". The exit code must be kUsage. To show that nothing reached the device, the simulator runs with --persist and --log, and the test asserts that the trace has no " rx " entry. With --force the run should finish with kCompleted. Its verdict must say "completed WITH 1 faulty record" and give the counts. The simulator should still report the first mismatch at byte 800, where it expected the original high digit. That proves the forced byte really went out as the reader's substitute.

For the rewritten-image case, checking size and modification time is the obvious choice, and it is not enough. The test writes two bytes into line 201 while the run is around line 40. It keeps the size the same and restores the timestamp with setFileTime. Only a content check catches that, such as comparing what is read during sending against what was validated. The image is 256 lines of 4088 bytes, large enough that the write happens before the reader reaches that line. The expected result is kFailed, no "Processing complete.", the "Input file changed during the run" error, and a FAILED verdict whose reason says that what was sent is not what was checked.

The CLI itself needs the verdict line, the refuse-unless-forced path and the content check. I also tighten the interrupt test to require the interrupted verdict as its last stderr line. The harness will probably need write(), waitForOutput() and finishKeepingOutput(), and the simulator needs --persist and --log. I still need to check which of these already exist. I also need the QDateTime and QFileInfo includes.